plnctl can already upload and download images and switch the active bank or group. It has no way to copy a bank, a bank group or the system data to a file, or to write one back. Users need this to keep backups and to move settings between controllers. They also want a way to save everything into a folder in one go and later restore it, with the folder checked before anything is written to the device.

Today main() sends "convert" and "image" to their own runners and passes every other command to runLinkCommand. That path sends one command, plan->command, and reads one reply. A bank, group or system transfer is a file transfer, not a single exchange, so it fits that path no better than images do. I'll give it its own runner, runBackupCommand, and main() will reach it through a predicate, isBackupCommand(command, args). The predicate has to look at args and not only at the command word, because "bank select N" and "group select N" must still go to runLinkCommand. Only save and load should be caught. "backup" and "restore" will be top-level commands.

The usage text needs new lines: the bank range 0..31, the folder layout with BANK/, BANKGRP/ and SYSTEM/, and MANIFEST.txt. The manifest is written last, so a backup that stops partway has no manifest and restore will refuse it. Restore checks the folder before it loads anything. Tests should check that "bank select" still goes to the link path, that an out-of-range N is reported as a usage error, and that restore fails when the manifest is missing or does not match.